When an RTF section (landscape page, paper size, columns, headers and footers) begins with a table, its formatting is kept on the table, and that is not reliable. It should sit on the paragraph that opens the section, which is the table's first cell. A document whose section opens with a table should then read and write back with its section intact. The header comments on kept section formatting need to say where it now lives.

Today the header says a section's words sit on the format of its first paragraph or table. The writer matches this: HoldsKeptGroups checks the table format, and WriteTable writes Table.format()'s section. A table's format is a weaker place to keep kept bytes than a block's. Every section should live in one place, on a paragraph, and when a table opens the section that paragraph is the first cell's first paragraph. The parser should put the pending section there, probably when its table builder is at the first cell. The writer should then take the section from the block found at Table.firstPosition(), and HoldsKeptGroups no longer needs the table check.

Two writer details come with this. First, WriteSection should skip an empty section. Second, since the section's words have no group of their own, the next paragraph restates \uc1. I'll reword both comments in this header to say paragraph only. A test should read a file whose section is opened by a table, something like \sectd\lndscpsxn followed by a one-cell table, and check that the kept section is \sectd\lndscpsxn and that the cell text and the paragraph after the table come through.